The fixed-window sizing tests check invalid content sizes in their own test. It shows a window, reports zero, negative, infinite and NaN sizes, and checks that nothing moved. That duplicates the setup the table-driven sizing test already does. It also sits apart from the rule it belongs to, which is how a reported size becomes the window's client size. I want the "a size that is not finite and positive changes nothing" rule stated and checked next to the other sizing rules, in the same table. That keeps the suite shorter and the sizing behaviour described in one place.

Right now `HeightsGoUpInStepsOfFourAndStopShortOfTheScreensHeight` walks a table of reported sizes and the client sizes they should produce. Separately, `FixedWindow.IgnoresReportsThatAreNotFinitePositiveSizes` builds its own host and shows a window. It reports a batch of bad sizes, then expects `contentSize()` to be empty and the frame geometry to be unchanged. Both tests exercise the same path, so the separate test mostly repeats setup. The table is the natural home for the rule, and the comment above it can say it in one line.

The cleanest way to express "changes nothing" in a table of reported→client rows is placement. I put the bad reports straight after `{560, 401}`, which yields a client of `{560, 404}`. Each bad row then expects that same `{560, 404}`, so any reaction to it would show up as a different client size. The next valid row, `{560, 400}`, still expects `{560, 400}`, which shows the window still responds afterwards. The cases are a zero height, a zero width, a negative height, an infinite height, an infinite width, and an all-NaN size, declared through `inf` and `nan` constants from `std::numeric_limits<qreal>`.

This form checks the resulting client size rather than the frame geometry. It no longer asserts that `contentSize()` stays empty, because by then a valid size has already been reported. I should look at how the loop body applies and checks each row. The bad rows must actually be reported and settled like the others, or they would prove nothing. Once they are in the table, the old standalone test can go.